Exporting a drive with a burned-in map asks the reverse geocoder far more often than needed, even where the street cannot have changed. Lookups should happen only where the street may have changed, and every frame should still show the right address. The lookups also need a way to be abandoned under conditions other than a single cancel flag.

Today reverseGeocodeAndWait takes an optional pointer to an std::atomic<bool>. Its givenUp check stops waiting when that flag is set or when timeoutMs has passed. That suits one cancel flag. But I want the export's address lookups planned ahead over the step positions and run beside the map steps, and the code waiting on them may need to stop for more than one reason. A second flag pointer would only move the problem along. So I am adding a variant that takes a std::function<bool()> and checks it every few milliseconds on the calling thread, alongside the clock.

The existing function becomes a thin wrapper whose predicate reads the atomic, so its callers keep the same behaviour and the default of 5000 ms. In the new variant, givenUp must handle an empty std::function, so it tests `stop &&` before calling it. The header probably needs a look to be sure it includes <functional>. Tests should confirm that the wrapper still honours its flag, that the predicate variant gives up once the predicate returns true, and that the 28 m/s drive export makes exactly two geocoder calls.